While a charge is being dragged, every displayed frame redraws the whole board on the window's thread. When field lines are the last thing on the board, tracing them is the slow part, and it makes dragging stutter. The page should be able to trace that frame's field lines on its worker while the window draws the rest, and show the board only once the lines are in. The finished board must look exactly like one drawn in a single pass. If the worker's result is wrong or missing, the lines should still come out right.

Today frame() takes the due pointer position from the drag and calls drag_to, which rebuilds the board from the moved setup. RecordedBoard::replay draws every step, including the field-line family, so tracing always happens inline. I need a second frame path that rebuilds with the final family recorded but left undrawn. The other path can't replace frame(), because the plain drag still needs it. So rebuild and drag_to each take a lines_later flag, false by default, and that flag reaches replay. Only a family that is the last step is deferred, because anything drawn after it would otherwise land under the lines. A family in the middle, as in F;E, is drawn as before, and lines_due() then stays false.

The worker has to know what to trace before the frame runs. due_lines_charges() therefore works out the moved setup from the drag's pending position and returns its charges, but only when the last step is field_lines. draw_due_lines takes the worker's list of traced passes. If read_traced_lines rejects it, or no list comes, it calls trace_field_line_family itself. A list could be cut short, have extra numbers, count the wrong charges, give a pass length that is negative or runs past the list, or be empty. The test should check, for each of these setups and damaged lists, that lines_due matches the expectation and is cleared after drawing. It should also check that the board equals frame()'s board and that releasing the pointer still gives the moved setup.